Every data-aware control (line edit, memo, combo boxes, radio group, check box, text label, image) repeats the same binding accessors for data source, field name, field and link. Keep them in one place so the controls offer an identical, consistent binding surface without copied code.

Right now DataLineEdit declares dataSource, setDataSource, dataField, setDataField, field and fieldLink itself. It keeps a FieldLink* m_link, and each getter or setter just forwards to that link. DataMemo, ComboBoxBase, DataRadioGroup, DBCheckBox, DBText and DBImage carry near-identical copies, and DBText even lacks fieldLink. I will pull these into a small non-QObject mix-in, DataBound, which holds m_link as a protected member and defines the forwarders inline. Each control then inherits from its Qt base first and DataBound second, so the QObject stays the primary base for moc. Its constructor takes the FieldLink, created with the control as parent. Because the Qt base is listed first, it is constructed first, so `this` is a valid parent by the time DataBound is initialised.

The Q_PROPERTY declarations still name dataField and setDataField. They resolve through the inherited public members, which moc should accept, though it still needs a check. DataBound's destructor is protected and non-virtual, so nobody deletes a control through it. The link stays owned by the widget. The existing destructors keep clearing onLoad, and onWrite where they set it, through the inherited m_link. A test should confirm that setting dataSource and dataField on each control still binds and loads the value, that the dataField property works through QObject::setProperty, and that fieldLink() is now available on DBText.